The receiver state takes its measurements and ephemerides only from what the views' MEAS1B and EPHEM1B decoders keep, and those keep just GPS, GLONASS and SBAS. Galileo, BeiDou, QZSS and other systems the receiver sends never reach the state. As a result, base station output such as the QZSS 1044 ephemeris cannot come from the state. The state should hold every system the receiver reports.

Today ReceiverStateReader::Take decodes each frame once through MessageRegistry and ApplyFrame fills the state. A CZephMEAS1B becomes state_.measurements, and that decoder drops everything outside GPS, GLONASS and SBAS. I don't want to widen the registry's decoders, because the views rely on them storing only those three systems. The multi-system "[MEAS1B]" reading already exists for Obsforge, so I'll rename it to CMultiSystemMEAS1B and hold one as a member. It needs the GLONASS channel table, which the reader already keeps by reference. A new ApplyMultiSystem reads "[MEAS1B]" and "[EPHEM1B]" a second time. Measurements come from the multi-system reading. Ephemerides go through TakeEphemeris into state_.ephemerides, using a per-frame CMultiSystemEPHEM1B.

ApplyFrame must then skip its CZephMEAS1B branch when the entry id is kMeas1b, so the two paths don't both write the measurements. A failed decode reports no change and leaves the state as it was. EphemerisMessages probably needs to build messages from the state's records rather than from a decoded frame. Tests should check two things. First, a QZSS ephemeris the views' decoder refuses still reaches the state and goes out as 1044. Second, ephemerides heard before new message settings still go out without waiting for the receiver to send them again.